When the engine settings file _CONFIG.VSK is truncated or empty, the game still starts and quietly treats every missing value as zero. The author gets no hint that the file is short. Startup should report the byte count found against the expected size, and still continue.

LoadEngineSettings clears stale temporaries and reads the settings file into a byte vector. It returns false only when ReadSettingsFile fails. It then hands bytes.data() and bytes.size() to ParseEngineSettings. The comment I plan to add says missing values count as zero, so a short buffer is accepted, and the parser probably zero-fills anything past the end. That tolerance is worth keeping, because a cut file should not stop the game from launching. The trouble is that it is invisible: nothing tells the author that most settings came out as zero.

So I won't reject the file. I'll compare bytes.size() with kEngineSettingsSize before parsing and call Report with both numbers, then fall through to parsing as before. The check is strictly less-than. An exactly sized file stays silent. An empty file, size zero, is reported. I am not deciding here whether a longer file deserves a warning. A test should feed a short and an empty file and check that loading still succeeds and the report names the actual size and the expected size. It should also check that a full-size file produces no report.